Releasing or add-referencing a provider context is not atomic. The handle is looked up first and the reference count is changed later under the handle lock. A context that another thread releases in between can be decremented again, or "re-referenced" after it has left the table, and the call still reports success. Both calls should check and update the handle in one step and fail with NTE_BAD_UID when the handle is gone.

Separately, CryptGetKeyParam does not answer KP_PERMISSIONS. Callers that ask whether a key may be exported get no answer. It should report read and write permission, plus export permission for exportable keys.

Today CryptReleaseContext and CryptContextAddRef both call Context(hProv) to get a shared_ptr and only then take gHandleMutex to touch Refs. The window between those steps is the problem. Two threads can each resolve the same handle, and the second decrement then runs on an object already erased from gContexts, with the erase by key doing nothing. AddRef can likewise bump Refs on a context that is no longer reachable and still return TRUE. Holding the shared_ptr keeps the memory alive, so nothing crashes, but the result is wrong.

The fix is to do the lookup, the validity check and the count change all under one hold of gHandleMutex. I use gContexts.find directly rather than calling Context() inside the lock, because Context() probably takes the same mutex itself, and a std::mutex is not recursive. That needs a check before I rely on it. A missing handle is raised as NTE_BAD_UID, the same code I expect Context() uses for a bad handle. In Release I keep validating the handle before the flags, and erasing through the iterator avoids a second lookup. In AddRef the reserved and flags check still comes first, since it needs no lock. I should still look at whether any other path changes Refs without the lock.

For KP_PERMISSIONS I return a DWORD through the existing ReturnDword helper. It is always CRYPT_READ | CRYPT_WRITE, with CRYPT_EXPORT added only when pair.Exportable is set. Tests should cover three things. Releasing a handle twice should make the second call fail with NTE_BAD_UID. AddRef on a released handle should fail the same way. Each AddRef should need one matching Release before the handle goes away. The permissions query should return the export bit for an exportable key and leave it off for a non-exportable one, and the usual size query with a null buffer should still work.